The settings window is tied to the plug-in's global state. It always works on the module-wide settings store, and it reads the current channel's name from a separate global holder. Because of this, the window cannot run against any other store, for example a fresh one in a test, and the UI layer depends on plug-in internals. The channel name also sits apart from the channel selection it belongs to. I want the window to work only on a store handed to it when it is built, and to get the channel name from that same store.

Right now `SettingsDialog` has a default constructor. Every store call goes through a file-local `store()` helper that returns `plugin::settingsStore()`. Snapshotting, restoring, slot writes, Common mode and the saved dialog position all reach the module singleton that way. `refreshControls` also reads the label text from `plugin::currentChannelName().get()`. That is a small mutex-guarded `ChannelName` class in the module-state header. The frame thread fills it in `followChannel` right after `selectChannel` reports a change. So a UI file includes `plugin/module_state.h` and pulls in two globals. The window cannot be built against anything else.

The root problem is that the channel name and the selection live in two places. They are also updated in two separate steps. The store already takes one lock for everything that touches its lists, its index or the mode, and its header already documents cross-thread use. So the name belongs in the store. `selectChannel` can take the name along with the id and keep it under the same lock. The window can then read a copy through an accessor. Once the name moves, the last reason for the dialog to know about the plug-in module is gone. The dialog can take a `SettingsStore&` in an explicit constructor and keep it as a member named `store`. Every call site then changes from `store().x` to `store.x`, with the same behaviour.

I could have kept a setter or passed the store into `open()`. But the window's handlers run long after `open` returns, so the store has to be remembered somewhere anyway. A reference member states plainly that the store is fixed for the object's life. The cost is that the store must outlive every window the object opens. I say so in the header comment. In the plug-in, both objects are module-lifetime, which satisfies that rule. The reference member also makes the dialog non-assignable, which is fine because it is never meant to be copied.

On the plug-in side, the old free functions for opening, refreshing and closing the window give way to one module-lived dialog object. It is constructed on `settingsStore()` and exposed through the module-state header. Open and close get wrapped in try/catch, since they sit at the C boundary. `followChannel` passes `channel->name` into `selectChannel` and no longer sets a name itself. `ChannelName` and its `<mutex>`/`<string>` includes go away. The singleton definitions also move out of the descriptor file, so I need to check where `frameFormat()` and `settingsStore()` end up being defined. The `ChannelExistsFn` alias moves with the host records header, so its includes need a look too.

There are some edge cases. The name should only be copied when the channel really changes; on the same channel the pointer should not even be read. A null name should read as empty. Before the first change, the name is empty, so the label shows nothing. Copying the name can throw out of memory, and `followChannel` already swallows that so the frame still goes through. The name must be copied out under the lock, not returned as a reference, because the window thread reads it while frames arrive.

A test should build a store with no plug-in state and check three things. First, `selectChannel(id, "A")` returns 1 and `channelName()` yields "A". Second, a repeat with the same id and a different name returns 0 and leaves "A". Third, a null name yields an empty string. If the dialog can be driven headless, a test should show that its clicks and close-box restore land on the store it was given, not on the module's.